The daemon program tests never check what happens when another client already owns the com.corvane.quillon name on the session bus when the daemon starts. We want a test proving that in that case the daemon keeps running and still answers settings calls on "/" under its own connection. The other client must keep the name. The daemon must also print nothing about D-Bus or the service name on stderr. The two D-Bus test suites each define their own settings-peer helper, and these should share one definition so the tests cannot drift apart.

Right now the program test defines a local Observer class. It listens on the shared sessionBus for msgFromDaemonToSettings from any sender and emits msgFromSettingsToDaemon with a frame and message. The dbusmsgmanager test has a near-copy called Peer, which opens its own named connection and adds a barrier. I am moving both onto one SettingsPeer in settingspeer.h. The new scenario needs a peer that can own kService on its own connection, which is why I need bus() and its baseService(). The existing uses of observer.sendSettings and observer.answers should keep working unchanged through the shared type.

The missing coverage is this: every current test starts the daemon on a free bus, so it always wins the name. If another process already holds com.corvane.quillon, we don't know whether the daemon exits, logs a failure, or keeps serving. The behaviour I want pinned down is that it keeps serving. I haven't checked the daemon's startup path against this, so it needs a look in case the test exposes a real change that has to be made there.

The test first stops m_first, the process that owns the name, and waits up to 10000 ms for isServiceRegistered to go false. The teardown code from cleanupTestCase becomes a small Stop helper, so I can reuse it here and apply it to the second process too. Next, a SettingsPeer called owner registers kService. Then m_other starts from m_program with no arguments. Because this test stops m_first, it has to come after the restart test that still needs m_first running. QtTest runs private slots in declaration order, so it goes last.

Since the daemon can't own the well-known name, I have to reach it by its unique name. ConnectionOf walks registeredServiceNames. It keeps only names starting with ':' and returns the one whose servicePid matches m_other's processId. The test's own connections belong to a different pid, so they can't match. The connection may not exist yet right after waitForStarted, so I poll with a 20000 ms timeout. Even after the connection appears, the object on "/" may not be registered yet. For that reason I also retry the blocking MsgToSettings call until it returns a ReplyMessage, instead of failing on the first error reply.

The call passes 9. The test checks the answer in two ways: the call must return a reply, and an observer must receive 9 through the broadcast msgFromDaemonToSettings signal. The observer subscribes without filtering on sender, so the daemon's lack of the well-known name doesn't hide the signal. After that the test checks that serviceOwner(kService) is still owner's baseService, meaning the daemon didn't take the name over, and that m_other is still Running.

Last, the test stops m_other and reads its stderr. The test fails if the output contains "D-Bus", "DBus" or the service name, and the message shows the full stderr so a failure is easy to diagnose. This catches a daemon that carries on but complains about the name it couldn't get. cleanupTestCase now calls Stop on both m_first and m_other. If the test fails early, the second process then doesn't outlive the run, and Stop's NotRunning check makes calling it twice harmless.